The serial link to the unit lives in a process-wide global. Every benchmark, test and fuzz harness has to reset shared link and command state before opening a port and again afterwards. That is fragile, and two links cannot coexist. Callers should own their own link, and open, use and close it explicitly.

Today the uploader benchmark helper clears global state with reset_link_state and reset_command_state. It then fills g_link.port_found and g_link.port_name with the device and calls unit_open_port() with no argument. download_recordings(&page) reads the port implicitly, and the cleanup is another reset_link_state. Tests, other benchmarks and the fuzz harness all lean on the same global, so any leftover state between runs leaks across them. The link functions are moving to take a Link reference: unit_open_port, send_block, write_multi_byte, unit_get_byte, query_unit_tables and others.

In this helper I build a local Link, set port_found and port_name from the parameter, and pass the link to unit_open_port and download_recordings. I rename the string parameter to device so it doesn't clash with the local link. Teardown becomes unit_close_port(link), which closes what was opened instead of wiping globals. g_unit.unit_generation stays global for now. An early return on a failed open or setting skips the close, which probably needs a look. A test should pin down that two successive runs in one process each open and download cleanly with no reset calls.